The file-probe tests check the per-track "special info" description in two separate, overlapping places. One test covers the subtitle track's language. Another covers the audio channel layout for surround and stereo files. Both pin the track count and index into a fixed position. A third test, in the file-size suite, re-tests probing a missing file, which is really a FileProbe concern. I want the track-description checks folded into one compact test that reads the last track of each sample. I also want the file-size suite to stop depending on FileProbe, so each suite covers only its own unit.

Right now subtitleTrackCarriesItsLanguage probes subtitled.mp4, asserts there are exactly two tracks, and takes track 1. It then checks the codec ("mov_text"), trackLanguageKey ("fra") and trackSpecialInfoKey ("fra"). surroundTrackNamesItsLayout does the same positional dance for surround.mp4 ("5.1") and stereo.mp4 ("stereo"). The interesting track is always the one after the video, so hard-coding index 1 and the size of 2 makes the tests brittle for no gain. The real subject is the description string, which is what trackSpecialInfoKey carries.

I'll merge them into a single trackDescriptions test built around a small lambda. The lambda probes a named sample, takes tracksInfo().last(), and returns its special-info string. That reads as a table: stereo gives "stereo", surround gives "5.1", subtitled gives "fra". One extra assertion keeps trackLanguageKey for the subtitle track, because the language key and the special info happen to coincide there, and I don't want to lose coverage of the raw language field. Using last() instead of at(1) drops the exact-count assertion. That is deliberate, since the count isn't what this test is about, but the codec check for mov_text goes with it. I accept that as a narrowing. The private slots declaration must be updated to list the one new slot instead of the two old ones.

On the file-size side, probeOfMissingFilePrintsTwice builds a FileProbe from an error report and checks the size, human size, hasErrors and two log lines. The probe suite already has missingFileHasSizeMessagesAndErrors, which probably covers this ground, though I'll confirm it asserts the same things before deleting. Once the test is removed, the fileprobe.h include in that file becomes unused and goes too.